The bindings to the server library (the basZNAPI module, ConnectionTable, SlotCountFor, kTrue/kFalse) now live under a different namespace. This form still refers to them under the old `server::` name, so it no longer builds. It needs to follow the move and keep working exactly as it does today.

In this part of frmTestConnection, LoadConnectionSettings derives table.SlotCount from server::SlotCountFor(table). chkTryPrimary_Click sets TryPrimaryFirst to server::kTrue or server::kFalse according to the checkbox. The declarations have moved to `binding`, and the rest of the form, the headers and the tests already use `binding::`. These references are what stay behind. The fix is a name change at each use, with no change in behaviour. A namespace alias or a using-declaration would also compile, but it would keep a second name alive for the same thing. Updating the uses keeps the code consistent with the other files.

Nothing else in these two handlers changes. The slot count still follows the computer names, and the try-primary flag still follows the checkbox. The existing Connection test should be enough to pin this down. It checks that SlotCount comes from the primary and standby names, and that TryPrimaryFirst is kTrue only when redundancy is on, so that clearing redundancy leaves no hidden flag set. I also still need to search the rest of the form for any leftover `server::` qualifiers.